Dasha computation supports only Vimshottari, and each lord's years and days are hard-coded in the dasha header. Users need other dasha systems and a choice of year length, selectable by name from Python, for example through `compute_dasha_periods`. Vimshottari output should stay the same.

Right now the dasha header holds DASHA_YEARS and DASHA_DAYS as fixed arrays in DashaLord order. The days are years × 365.25, so the Julian year is baked in. PeriodWalker is probably built around those arrays, and the sinks' open() takes a DashaLord. That ties the walk to one system and one year length. I am moving each system's lord sequence and years into a DASHA_SYSTEM_TABLE in vedic/dasha_system.hpp, with Vimshottari as one of its rows. Keeping the old arrays beside the table would give two sources for the same numbers, so I am dropping them. DASHA_CYCLE_YEARS (120) and DASHA_MAX_LEVELS stay where they are.

The walker will take a cycle, and vimshottari_cycle() supplies the existing one. Sinks will receive a uint8 position instead of a DashaLord. TreeSink and JsonSink cast that position back to DashaLord, which works only while the Vimshottari row keeps the DashaLord order. Every user of DASHA_YEARS and DASHA_DAYS still needs a check. A test should pin the existing Vimshottari tree and JSON output, so that start dates and durations match the 365.25-day values. It should also check that the table's Vimshottari years sum to 120.